When an existing output is replaced with -y, the new file takes the running user's owner and group and the default permissions, not those of the file it replaces. A file that was group-readable or private silently changes access after a run. When a file is overwritten, it should keep its owner, group and permission bits wherever this user is allowed to set them. Where that is not possible, it should end up as a newly created file would.

In `TempOutput::place`, the overwrite path writes the output to a temporary file and then calls `rename` to put it over the target. The temporary file is new, so it carries the caller's uid and gid and a mode shaped by the umask. The replaced file's metadata goes with the old inode, and that is the cause. I want to copy the metadata onto the temporary file just before the rename, not write in place, so a failed run still leaves the old file whole.

I `lstat` the target and act only when it is a regular file. I then `lchown` the temporary file to the old uid and gid, and only if that succeeds do I `chmod` it to the old mode masked with 0777. The mode goes second because a chown may clear mode bits. The 0777 mask drops special bits. Root can give any owner. An ordinary user can usually give back their own ids, and then gets the mode too. When the chown fails, the result stays as a new file would be. This is best-effort, so no failure here stops the rename. A missing or non-regular target skips all of it.

`follow_links` moves out of this file into the shared `file_identity.h`, which other checks now use, so I include it here. Tests should overwrite a 0640 file and check that the mode is kept, check the owner where run as root, and check that a fresh output is unchanged.